Batch script commands accept numbers far outside what their dialogs allow. A line such as "BSpline 20000000", "CreatePolygons 2147483647" or "LineDelete 0 1e300" runs anyway, with the value squeezed to the largest int or clamped somewhere inside the command. The result is huge splines, overflowing polygon gaps or silent deletions the user never meant. Such a line should be refused before anything happens, with the same range message the command's dialog would show. A batch run should log that message and go on with the next line. Values inside the range should still run, with any fraction cut off.

Today a script number reaches its command through helpers that convert, truncate or clamp it. The existing test even states this as the rule: numbers beyond an int stand for the largest one. So "LineDelete 0 1e300" and "LineDelete 1e12" each return 1 and empty the line list. ImageResample clamps its factor to 0..65536 on its own, which matches neither the dialog nor any other command. Every command decides for itself, and a typo in a script quietly does something drastic.

The dialogs already define what is acceptable, for example:
- BSpline takes 2 to 100.
- CreatePolygons takes 0 to 100000.
- LineSnap takes 1 to 5000.
- LineSmooth takes a number from 0 to 1000.
- Grey values and thresholds take 0 to 255.
- ImageResample takes 1 to 10000.
- RemoveBackground takes 2 to 500.
- ImageClassification takes 1 to 255 for its first number and 2 to 500 for its second.

I want the script path to honour the same bounds. So each command's table entry gets the argument positions it reads and their ranges, and one check runs before the handler. If a number is outside its range, RunMacroCommand returns 0 and hands back the dialog's text, "请输入一个整数在 2 和 100 之间。" or the 数字 form for fractional ranges. I would rather do this than add more clamping inside handlers. Clamping changes what the user asked for without telling them, and the ImageResample clamp shows how each handler drifts on its own.

A few commands have no dialog range to borrow, so they get explicit ones:
- Rectangles for ImageSetROI and ImageCrop accept any int from -2147483647 to 2147483647, so 1e12 or -3e9 are refused.
- Rotation is -360 to 360, since the dialog turns up to 360 degrees either way.
- LineDelete's first argument is 0 to 100000, no more than the longest the dialog allows; its second argument follows the dialog's 1 to 100000 range.

The message is the resource string with %1 and %2 replaced. Whole ranges print as integers and others via to_chars, so nothing like "2.000000" appears.

There are some edge cases. For whole ranges I first reject anything outside the int span and only then truncate. That way 3.9 becomes 3 and runs, while 0.5 becomes 0 and is refused by LineSnap's 1..5000. Written as a negated conjunction, the check also refuses NaN if the parser ever yields one. I expect ImageResample can then simply truncate its factor, since range checking now happens earlier. Separately, the polygon builder probably computes gap + 1 as a length bound, which overflows at INT_MAX and keeps every line. CreatePolygons now refuses INT_MAX, but the builder should still handle the largest gap correctly, and its own test should pin that.

The batch runner must carry the refusal text into its log after the "执行 … 失败" line and continue with the next script line. That deserves a test with fixture command files containing BSpline 20000000 and CreatePolygons at INT_MAX.

Here the test becomes a table of refused lines, each with its exact message. Each must return 0 with that message. Afterwards the document must be untouched:
- three lines of two points each;
- image width 20;
- no modification count;
- an empty ROI;
- thresholds still 10 and 20.

Then in-range lines (ImageSetThresh 0 255, LineSmooth 1000, BSpline 3.9) must return 1 with an empty refusal. The high threshold must then read 255, proving that a value at the bound still takes effect.